Two of our benchmark programs each keep their own copies of the same support code: a table of connection strings per engine, a separate table of comparison peers per engine, a helper that turns an elapsed timer into milliseconds, and the code that writes our time, the peer's time and their ratio as run counters. The copies can drift, and the two tables for one engine are filled at different points, so an engine can end up with one but not the other. I want this bookkeeping held once in the shared benchmark support, with counter names and results unchanged.

Right now this benchmark keeps two function-local statics: `connectionStrings()`, a map from `Engine` to `QString`, and `peers()`, a map from `Engine` to an owned `gcbench::Peer`. `on(engine)` points `ADOConnection1` at the engine's string when the engine changes. `openFileDatabase` fills both maps from the kept SQLite database. `openServerDatabase` stores the Postgres string, loads the visits through `on`, and only then builds the peer. `FirstRows` fetches the peer with `peers().at(engine)`, times it, and writes `ours_ms`, `<peer>_ms` and `ratio_to_<peer>` inline. It also has its own `msSince`, and `main` clears the peers before resetting the module.

The other windowed benchmark has the same two maps, the same `msSince`, and a `setPeerCounters` that does exactly what `FirstRows` does inline. So the code is duplicated, and the two maps are kept in step only by hand. Each opener has to remember to fill both, and lookups behave differently: `connectionStrings()[engine]` quietly inserts an empty string for an unknown engine, while `peers().at` throws.

I'll move `msSince` and `setPeerCounters` into the shared support headers beside `peakMb` and `readAllMs`, and put the per-engine state behind one object, `gcbench::EngineDatabases`. It has `add(engine, connectionString)`, `connectionString(engine)`, `peer(engine)` and `clear()`. Adding an engine records its string and makes its peer together, so the two can't get out of step. I could have shared just the two map accessors, but then every opener would still need to know that a string also needs a peer. One call that does both is what removes the mistake. Both benchmark files then hold a static `databases()` instead of the maps and drop their local `<map>` includes. The shared header needs `<benchmark/benchmark.h>` for the counters signature, and the support header can forward-declare `QElapsedTimer`.

One behaviour change needs care. In `openServerDatabase` the peer used to be built after the load. With a single `add`, it is built when the string is registered, before any rows exist. That is fine only if the peer just connects and reads on demand. I should check that `makePeer` keeps no snapshot or row counts, and that a Postgres connection opened before the load sees the loaded rows later, which it probably does across separate transactions. The opposite risk matters too: `makePeer` exits when it can't connect, so a freshly created database must already accept connections when `add` runs. I also need to decide what `connectionString` and `peer` do for an engine that was never added. Failing loudly is better than the old silent empty string.

Shutdown order stays as it was. `databases().clear()` replaces `peers().clear()` in `main`, still before `modulePtr().reset()`, so the peers' connections close while the application and SQL drivers still exist. `DeepThenBackUp` and `Count` only switch to `gcbench::msSince`, which has the same arithmetic: nanoseconds over 1e6.

To confirm it, I'll run both benchmarks on both engines and check three things. The counters are still named `ours_ms`, `<peer>_ms` and `ratio_to_<peer>`, with the ratio as ours divided by the peer's. The Postgres peer reads the loaded newest visits rather than an empty table. Exit is clean, with no driver warnings from peers closed too late. A small unit test of `EngineDatabases` should pin down that after `add` both the string and the peer are available, that `clear` drops the peers, and what happens on a lookup for an engine that was never added.